When "Tegn graf" is pressed with the logarithmic x- or y-axis box ticked on a graph sheet, the sheet's settings are copied into the graph before drawing. If a limit or a point turns out not to be positive, the drawing is refused with a message, but the log flag stays set. The sheet and the graph are left claiming a logarithmic axis that was never drawn, and the next attempt fails the same way. A refused logarithmic axis should go back, on both the sheet and the graph, to what it was before the attempt.

Today TegnGrafKnap copies ark.LogX and ark.LogY into graf.LogX and graf.LogY before calling TegnTabelGraf. There, LogGraenseFejl reports non-positive limits, which TegnTabelGraf throws as TGrafFejl, and LogPunktFejl reports points the axis cannot show. Neither outcome restores anything, so the copied flags remain after a refusal. TegnTabelGraf can also fail or stop for reasons unrelated to log axes, such as a log-regression point problem or other errors. I must not roll back in those cases, because the user's log choice was not the problem.

TegnGrafKnap therefore needs to know why the pass stopped. I will add a LogAfvist flag to TTegneTilstand. TegnGrafKnap clears it before the pass. TegnTabelGraf sets it just before throwing for a bad limit, and sets it from whether LogPunktFejl produced a message. The later LogRegressionPunktFejl check does not touch the flag, so a regression refusal keeps the user's axes. Catching a specific exception type would not separate these cases, since both refusals are likely the same kind of message.

In TegnGrafKnap I record graf.LogX and graf.LogY before overwriting them. A small lambda writes those saved values back into both graf and ark, and only when LogAfvist is set. It runs in a catch that rethrows, so the existing Fejlboks still reports the error, and again after a normal return, in case the point refusal returns instead of throwing. The outer catch is unchanged. The sheet page probably needs to re-show its boxes from ark afterwards; I should check that. A test should cover three things: a non-positive limit with LogX ticked clears the flag on both sheet and graph, a non-positive point does the same, and a log-regression refusal or a normal draw leaves the ticked flags in place.